The tests for telling answer keys apart have grown long and repetitive. Many rows check the same thing again under another platform or with another label, and the second test builds three key events only to probe two behaviours. We want a leaner version that still pins down each distinct rule once: place over label, keypad with or without Num Lock, the arrow and neighbouring keys refused, Windows scan codes, a missing scan code, and the offscreen fallback. The suite should stay readable and quick to extend, without dropping any kind of behaviour it guards today.

The table test walks a list of cases. Each case pairs key facts (key, keypad flag, native scan code) and a scan-code scheme with an expected `std::optional<Answer>`. Four named `Answer` constants stand for A, D, keypad 4 and keypad 6, and the loop compares `pair` and `side` field by field. There are over thirty rows, and many of them repeat a behaviour already covered. US D sits next to Russian В at the same code. Keypad 4 appears on Xkb both with and without Num Lock, and again on Windows. Top-row 4 and top-row 6 sit side by side. A, D, Ф and В each get their own offscreen row.

I want one row per distinct behaviour. For Xkb that means US A, Russian Ф and В, the AZERTY Q that sits where A is, and the A found elsewhere. It also means keypad 4 with digits, keypad 6 as an arrow, the real arrow key refused, and S between the two letters refused. For Windows I need Ф at 0x1E, D at 0x20, keypad 4 as an arrow at 0x4B, and code 38 refused. The row for a missing scan code under Xkb stays. Offscreen keeps В, keypad 6, top-row 4 and the keypad arrow. Keypad 5, Shift, the Windows arrow at 0x14B and the Cyrillic А row drop out along with `kCyrillicA`. I accept that these are coverage I am letting go, judging them close to rows that remain.

To keep each row on one short line, I swap the optional answer for a small local enum: `None, A, D, Four, Six`. The expected values then live in a four-entry `answers` array in the same order. The check becomes `c.answer != None` for presence, and the lookup is `answers[c.answer - 1]`. This only holds while `None` is the first enumerator, with value zero, and the array stays in step with the order of the others. I keep both in the same function so that pairing is easy to see. `ScanCodes::None` is always written qualified, so the local `None` does not clash with it in the rows. I could keep `std::optional<Answer>` and just delete rows, but the named constants and `std::nullopt` make every row wider than it needs to be.

The second test checks that a real `QKeyEvent` carries its keypad flag into `answerFor`. It still asserts first that `platformScanCodes()` reports `ScanCodes::None`, because under offscreen the key alone decides. The Ф event adds little, since the table already covers Ф, so I drop it and rename the test to `AKeyEventCarriesItsKeypadFlag`. I build the two remaining events inline. The keypad 4 result has to hold the `Keypad` pair, and the top-row 4 has to give no answer. `EXPECT_FALSE` on the returned optional relies on its bool test, which reads fine.

This belongs to a wider thinning of tests across the project. The main-window test drops some fixed texts and sizes and folds its sound-switch cases into tuples. The submission-code round trips merge into one sweep. The rysko window fixture becomes a plain struct. Nothing outside the test file needs to change for this part, because `answerFor`, `KeyFacts`, `ScanCodes` and `Answer` keep their present shapes.

What the trimmed table still has to pin down is this. A letter is recognised by its place even under another layout. A letter in the wrong place is refused. The keypad counts whether it reports digits or arrows, while the arrow cluster and neighbouring keys do not. Windows codes are read as Windows codes. Offscreen, only the label and the keypad flag matter, and a keypad arrow gives nothing.